When a config file has an unquoted password that starts with `*`, such as `password: *Zq9`, the parser reads it as a reference to an unknown anchor. The error message then prints that name, which leaks the password into logs and terminals. For values under the secret key, the error should name only the key path, not the anchor.

Today `parseFirstDocument` takes only the content. When an alias names an anchor that does not exist, the `TreeBuilder` returns "unknown anchor 'NAME' referenced", with the name in the text. That is libyaml's way of reading a bare `*...` value. So a password written without quotes ends up in the error text. I also can't redact at the decoder level, because the parse fails before any key is decoded. The fix belongs in the parser. I'll give `parseFirstDocument` an optional `secretKey`, defaulting to empty so other callers stay the same, and pass it to `TreeBuilder`.

When an unknown alias occurs, I check whether the innermost open node is a mapping with an odd number of children whose last child is a scalar equal to the secret key. That means the alias is that key's value. If so, the error gives the line and a path built from the pending keys of the open mappings, for example "the value of mysql.password names an unknown anchor". A key under another name keeps the old text. Sequences contribute nothing to the path, and a secret key nested in any mapping still matches. The header comment needs updating, and the config loader caller probably needs to pass "password". Tests should check that the anchor text is missing and the path is present for the secret key, that the old message is unchanged for other keys, and that the old message is unchanged with no key given.